Reading a fan's minimum and maximum, and the fan count, is tied to the helper's safety code. The app's fan controller and the helper each build these limits by hand from raw SMC key strings such as "F0Tg", "Ftst", "FNum" and "Mn"/"Mx". The diagnostic log also lives in helper-only code. Fan limits and key names should belong to the SMC layer and the log to the platform layer, so both processes read fans the same way without relying on helper internals.

The helper controller stores each fan's recorded limits as a map of FanHardwareSafety::Bounds, exposed through originalBounds(). It builds them in adoptSMC from smc_->number("FNum") and fanKey(i, "Mn")/"Mx". The app-side FanController duplicates that with its own read calls. The saved-limits store also speaks in FanHardwareSafety::Bounds. So the SMC-facing value type sits inside a helper-shared safety header. Spelled-out key strings also show up in several places, for example the float check against "flt " and the forced-mask key "FS! ".

I'll make FanLimits in SMCKit the value type. It will have a read that takes a reading callback and a fan index, plus a shared readFanCount. Named keys go in SMCKeys, the float type in SMCCodec, and field names in FanKey. In the controller header, originalBounds_ becomes originalLimits_ with an accessor of the same name. takeKeptMinimum takes a FanLimits&. I'll add a private reading() that wraps smc_ as an SMCReading, valid only while an SMC is attached, so adoptSMC can pass it to both readers. DiagnosticLog moves to Platform/Log, so every include of it changes. OriginalLimitsStore's load and save switch types too. Anything else that calls originalBounds(), probably tests and status reporting, still needs a look.

Behaviour should not change. Tests should pin down that a fan with unusable minimum/maximum readings is still skipped, so the count in the startup notice matches. Kept minimums should still be applied over live readings when a fan is forced, and saved limits should round-trip through the store under the new type.